The public database handle's tests repeat themselves and miss one check. Object-kind detection by handle has its own test that builds a fresh database with a table, although the create-then-open test already has a live database with two tables. The initializer and finalizer test runs each call sequence only once, in a long flat step table. So nothing shows that the extra, unmatched finalize leaves no state behind for the next caller. I want fewer, tighter tests with the same coverage. They should also show that an initialize/finalize sequence gives the same counts when it runs a second time.

There are two separate tests today. CreateThenOpenThroughThePublicHandle creates a database, binds "Root", makes two tables and checks their handles against RootTableHandle and RootTableHandle2. HandleTypeReadsTheFirstInts then calls CreateDb again and makes a table "T" only so it has a handle to classify. It writes a few int patterns into fresh spaces and checks HandleType for each: the tagged-stream magic, an array header with element kind 4 or 6, a damaged kind 99, plain ints, and an empty space. It also checks that handles 1 and 3 are Other and that handle 0 throws the "Database is not valid" text. All of this fits inside the first test's open database, where the table `second` is already at hand. That saves a second database setup per file kind and makes the file read as one story: create, classify by handle, reopen.

While I am in that block, the handle check can be stated more plainly. At the moment it compares the tables' handles with the root handles, and then checks the root handles against 4 and 5 separately. It also wraps `first` in a needless `qvt_Table(first)` copy. One vector comparison of {first, second, root, root2} against {4, 5, 4, 5} says the same thing in one expectation. The kind cases move over unchanged, and `second.Handle()` takes the place of the old table "T" as the qvt_TypeTable case. Handles 1 and 3 keep their Other answers, and handle 0 keeps its exact error text.

I would rather move these checks than drop them, because the detection table is the only place that pins the damaged-array case to Other instead of a throw. It is also the only place that pins the empty space to Other. The streaming `<< s.Handle()` should stay, so a failing case names its space.

The library test is the other part. Today it walks ten steps over two counters, starting at 10 and 0, and expects 12, 12, 12, 10, 10 and 1, 1, 1, 0, 0. The comment claims that "one too many changes nothing". But the sequence runs only once, so nothing would catch a third finalize that disturbs some state and only shows up on the next initialize. That is probably internal state, though it still needs a look how these functions keep their count. I plan to describe each pair as up, down, a starting value and the five values it should see. Then I run up, up, down, down, down twice, each time from a fresh counter set to the start value. I collect the counter after every call and compare the whole vector, with the round number streamed in. If the second round matches the first, the extra finalize left nothing behind. If it does not, the whole seen-vector shows where it went wrong.

The file's header comment has to follow the new grouping. It should say that creating and opening now covers object kinds by handle and tables by class. The library test's comment should say each pair is called up, up, down, down, down, twice.

Other test files are being tidied in the same spirit: a statistics test that loses its public-handle block, a writer child that turns into a closure, a follow test's comments. This file does not depend on them. I only need the collapsed test to still build under every file kind through the existing INSTANTIATE_TEST_SUITE_P. Extra spaces created before close should not upset the reopen checks that follow in the same test. That needs checking when I run it, since the reopen expectations read the file afterwards.